When a message box comes up while a top-most window is showing, such as "Set Scores" or the progress window during a load, the box is created as a child of that window. When the program closes that window itself, for example when the progress window goes away at the end of a load, it takes the waiting box with it. The user's question then vanishes and counts as dismissed without an answer. Such a box should still stand over that window and be centred on it, but it should stay open until the user answers it.

Today `Owner()` returns `stacking_->OwnerForModal()` whenever a top-most or modal window is up, and `Run` gives that widget to `TableBox` or `QMessageBox` as their parent widget. Otherwise it falls back to `QApplication::activeWindow()`. Parenting is what centres the box, but it also ties the box's life to the owner. `Run` already guards with a `QPointer` and returns `DismissedResult` when the box disappears, and the old comment names the progress window unloaded by other work as the cause. That is exactly the loss I want to stop.

I rename `Owner()` to `Parent()`, changing the header declaration too. It returns nullptr when `OwnerForModal()` gives a window, and keeps `activeWindow()` otherwise. As I understand the existing code, WindowStacking already makes a modal that shows over such a window its transient. So the box still stacks over it, and I am relying on that transient parent for placement. With no parent widget Qt centres the box on that transient parent itself. The box must also have its real size before it shows, or it would be centred by a stale size. So `TableBox`'s constructor ends by calling `grid->activate()` and `adjustSize()`. The `QPointer` and dismissed-result path stay, because a box parented to the active window can still be closed along with it. I reword the comment so it no longer names the progress window.

The tests stop asserting that the box's `parentWidget()` is the scoring window. Instead they measure how far the centres of the box and the window lie apart, using `frameGeometry`, and require a distance of at most 4 pixels. They also still require that its transient parent is that window's handle. For the progress-window warning, the window is first moved to the middle of the screen so that a box centred on it has room and is not clamped to a screen edge. A further useful check would be that a box survives the progress window closing while it waits.